When a table fails to open, users are not told which file is affected or why. DatabaseEngine::Use and UseConf only raise the network-error flag and return an empty alias, so callers have nothing to explain. When packing or reindexing all tables fails, the message lists bare table ids and always adds the guess "Възможно е да се използват от друг потребител." (possibly in use by another user), even when the file is missing or damaged. The wanted outcome is that each failure names the table's file and gives the real reason in Bulgarian. It should say whether the file is in use, held exclusively, missing, damaged or not writable, so users can act on it.

Today `Use` asks `tables_.use` for an area. On failure it sets `setNetErr(true)` and returns an empty string. `UseConf` does the same after opening the two registries, DBFCONF and DBFINDEX, and again after opening the registered table itself. The reason the engine knew is thrown away at that point. `treatAll` then has only the table id to show, appends a blanket "maybe another user" sentence, and reports the unopenable registry with a fixed "dbf\dconf.dbf" path.

The shared classification lives in TableFailure: `openFailure(engine, path, exclusive)` decides the kind of failure, and `tableFailureText(kind, path)` builds the Bulgarian sentence with the resolved file. I want `DatabaseEngine` to keep the last open problem as a `TableProblem` holding the failure and its path, stored in `openProblem_`, and to expose it through `lastOpenProblem()`. Callers that only get an empty alias back can then ask why. Changing the return type of `Use` would ripple through every caller, and an empty alias already means failure, so a side value is the lighter option. The engine's own English `lastError()` text stays where it is for diagnostics, but it is no longer what users read.

The stored problem has to be cleared on every outcome that is not an open failure, or a stale reason could be attached to a later call. `Use` resets it on success. `UseConf` resets it when the table is opened, and also when the id is simply not found in the registry, since that is not an open failure. In `UseConf` the registries are opened one after another. I record the failure of the table registry first, and record the index registry only when the table registry opened, so the reported file is the one that actually failed. For the table itself I compute the resolved path once, use it for both the open and the message, and keep it for the problem.

In `treatAll`, a failed registry open gets the generic heading followed by the classified sentence for `kTableRegistry`. For each table, a failed `Use` contributes `lastOpenProblem()->text()`. If there is no problem recorded, it falls back to the Damaged wording for that path. A table that opens but cannot be packed or indexed is reported as CannotWrite with its path. The trailing guess about other users goes away, because each line now says its own reason. The list stays joined with '#'.

Other places that open tables should speak the same way. The firm list in both its read-only and exclusive forms, the main menu loader and GENERATEDBF's table creation get the same treatment. GENERATEDBF needs `createFailure` for a failed create, and it must clear the net-error flag before each create so the classification reads a fresh flag.

Tests should open tables that another engine holds shared or exclusively, a missing file and a file that is not a table, each with the matching exclusive request. They should check `openFailure`, `lastOpenProblem()->failure`, and the exact text "Таблицата \"<resolved path>\" " followed by the reason. A successful open afterwards must clear the problem. The create path should also be covered: replacing a table that is in use, and creating a table under a folder that is actually a file.